The save and open file-dialog hooks take a name-filter list with a default value on virtual functions, so every override, including the scripted test double, has to repeat and ignore it. Overrides should take only the parent and proposed name. Filters should still reach the real dialog, and only the one shown next.

Today ScriptedDialogs overrides saveFileName and openFileName with a third, unnamed QStringList that it never reads. It records a "save" or "open" entry with the proposed name and hands back the next queued file answer. The header repeats the `= {}` default, because defaults on virtuals bind to the static type and must be kept in step by hand. The filters are only a concern of the real QFileDialog path. So I am moving them out of the virtual signature and onto a plain setter on the Dialogs base. The real Dialogs takes the stored list with std::exchange, which empties it as it goes, so a filter set for an export cannot spill into a later unrelated dialog.

The scripted double then drops the parameter in both its declarations and its definitions. Its recording behaviour stays as it is. exportSlots and importSlots set the filters just before asking for the path. The filters they set do nothing on the scripted double, since it never opens a real dialog. Tests should still see the same proposed file names and "save"/"open" entries for export and import. Any other override of these hooks, if there is one, probably needs the same signature change and still needs a look.